An operation's outcome is still carried around as free text. Callers compare `resultat` against string literals, and a typo or a new server word slips through without anyone noticing. A response whose "resultat" is an unknown or differently cased word, such as "Acceptee" or "inconnu", is read as valid, and it then silently counts as "not accepted". The outcome should come in as one of the five known values ("acceptee", "a_verifier", "en_file", "transmise", "refusee"), and anything else should be rejected when it is read. Callers also need a clear way to ask whether an operation was recorded (anything but a refusal), so that forms do not submit the same thing twice.

Right now `Resultat::resultat` is a `std::string`. `Resultat::depuis` copies whatever text sits under "resultat" once it has checked that the field is text. `acceptee()` compares against "acceptee" and "a_verifier". The queue flush tests `r.resultat == "refusee"` before it publishes refusals, and `executer` builds a fallback `Resultat` with the literal "en_file". Nothing ties these spellings together. A misspelt comparison compiles. A server value outside the five is kept and treated as neither accepted nor refused, and the device never finds out it misread something.

I'll replace the string with a scoped enum of the five outcomes, in the same order the header comment already lists them, plus a name table that converts both ways. `depuis` resolves the text through that table and throws `std::invalid_argument` when the name is unknown, in the same way it already does for missing or mistyped fields. Matching stays exact, so "Acceptee" is rejected. I considered keeping the string and only validating it inside `depuis`, but that still leaves every comparison site open to typos and leaves any `Resultat` built in code unchecked. With the enum the compiler does that work. An `operator<<` lets gtest print the values, so `EXPECT_EQ` on the enum gives readable failure messages.

Then there is `enregistre()`, next to `acceptee()`. An operation counts as recorded if the server applied it, if it sits in the local queue, or if it was handed to the relay box. In other words, everything except `refusee`. Forms need that answer to decide whether to close, so they cannot record the same thing twice. If each form worked it out for itself they would drift apart. The default value of the field becomes `refusee`, which is the conservative choice: a default-built `Resultat` is neither accepted nor recorded.

Edge cases. The name table's lookup uses `at`, so an out-of-range enum value throws instead of reading garbage. Reverse lookup returns an empty optional on a miss. The order of the table has to match the enum exactly. Inside `Operations`, the fallback result in `executer` and the refusal check in `viderFileDemarree` move to the enum, and the parsing of the queued envelope there goes through the shared JSON decoder. Other callers in the project that compare `resultat` against text will stop compiling, and each one still needs a look so it can be moved to the enum or to `acceptee()`/`enregistre()`.

In this test file every string comparison on `resultat` becomes a comparison against `IssueOperation` values. That covers the accepted path, the queued path while offline, a blocked queue, refusals (direct or published after retries), restart replay, malformed responses, an unreadable entry, and an interrupted flush. The expected outcomes themselves stay the same.

The `Resultat` reading test should pin down the whole mapping with a table. For each of the five names, reading a minimal object must give the matching enum value, `nomIssue` must give the name back, and `acceptee()` and `enregistre()` must have the stated truth values. Only `acceptee` and `a_verifier` are accepted, and only `refusee` is not recorded. The list of rejected inputs grows to include a wrongly cased name and an unknown name, both of which must throw `std::invalid_argument`. The full-object comparison is rebuilt with the enum.